Several GUI test fixtures build the same test database from the bundled example systems by hand. Each one creates an empty database, uploads the chosen .ter files and the stability parameters, optionally tweaks fields, and saves. The "user clicking during a run" dialogs class is also copied between files. The duplication makes the fixtures long and easy to let drift. Each fixture should instead state only which bundled systems it needs and any adjustments, with the dialogs class defined once for all tests.

Today the main window test's SetUp calls TDM::CreateEmptyDatabase on the temp folder. It then opens a TDM with quiet RecordingDialogs and clears read-only. It uploads Ag+Cu, A+B and Pb+Sn from BINODAL_DATA_DIR, uploads STABILITY_PARAMS.txt and calls SaveDatabase. The run-windows and diagram fixtures repeat this with other system lists. One of them also edits the systems table (Xpoints, Ypoints) before saving. The file also defines its own UserDialogs, which wraps ProcessPendingEvents to call DuringRun with the pass count. The run-windows test has an identical copy.

I want a single helper in the shared test support that takes the folder, the list of system names and an optional callback on the TDM. The callback runs after the uploads and before the save. That covers the Xpoints/Ypoints case without a separate variant. The helper reports problems through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed upload would not stop SetUp and the window would start on a broken database. UserDialogs moves next to RecordingDialogs in the recording-dialogs header, which then needs <functional>. Each test file drops its copy and adds a using declaration. The exchange includes go away here because the uploads now happen inside the helper.

While touching the run-windows fixture I also set the window's OutputFolder to the temp folder, as the other fixtures already do. The existing tests stay the guard. They should pass unchanged, which shows the helper writes the same database the inline code did.